Under ThreadSanitizer, the system-call counting helper can hang, because the sanitizer's runtime makes system calls of its own while holding its own locks. The settings test already works around this, but only with a switch private to its own file. The file-rules test that counts directory listings calls the counter unconditionally, so it can wait forever in a ThreadSanitizer build. Every test that counts system calls should behave the same way: skip the counting under ThreadSanitizer and still run the code it would have measured.

Right now the settings-changes test file sets its own constexpr flag, kCallsCounted. It is false when __SANITIZE_THREAD__ is defined and true otherwise. The flag guards three places: the skip in ReadsWithinALookIntervalMakeNoSystemCall, the PollUntil on SystemCallsOf when a case has settled, and the ExpectCallsOfReads check after the look interval is restored. The reason sits in a comment in that file. A count can wait forever because the ThreadSanitizer runtime holds locks that the counting thread's calls may need. That is a property of SystemCallsOf itself, not of the settings tests. The file-rules test that counts SYS_getdents64 during later reads has no such guard.

I want the flag to sit next to SystemCallsOf in its header, together with the explanation. That way any test that counts calls can check it, and a second copy can't drift from the first. Copying the #if into the file-rules test would work, but the rule belongs to the counter, not to each caller. In the settings file I only switch the three uses to the shared name and drop the local block. Their behaviour stays the same, and so does the skip message.

For the file-rules test, the later reads still have to happen without counting, because the traced output it checks depends on them. So I'll wrap the reads in a lambda. When counting is on, the lambda goes through SystemCallsOf. When it is off, the lambda is called directly and listings stays 0. Whatever that test expects for the listings count under ThreadSanitizer still needs a look, since the count will then read zero.